Running the database test suite under the leak checker gives reports that cannot be acted on. The ODBC driver libraries are unloaded before the process ends, so leak reports cannot name the library a leak comes from. The ODBC installer library's cached ini entries also show up as lost. The leak checker's output should instead point at real leaks with usable stack traces, for both the SQLite and PostgreSQL backends.

The test environment writes its own odbcinst.ini with one [SQLite3] and one [PostgreSQL] entry, each giving only a Driver path. It then points ODBCSYSINI, ODBCINI and ODBCINSTINI at that directory. The driver manager therefore dlcloses a driver when it is done with it. By the time the process exits and the leak checker reports, the driver's code is gone, so frames from it cannot be resolved to a library. The second problem is the SQLite driver itself. It loads libodbcinst for every connection and unloads it again, so the cache of ini entries that library keeps is no longer reachable from anything the checker can see. That shows up as a leak that is not ours and not real.

I add DontDLClose=1 to both driver sections, so the driver manager keeps them mapped until exit. For libodbcinst I dlopen "libodbcinst.so.2" myself before setting the environment variables, with RTLD_NOW | RTLD_NODELETE. The held reference means the driver's later dlclose never drops the library, and its caches stay reachable. I deliberately ignore the handle and any failure. If the library isn't present, nothing changes except noisier reports. A leak-checked run of the existing suite should come out clean of driver-internal noise. Separately, the PostgreSQL-only type test moves into its own suite instantiated for that backend alone, instead of skipping under SQLite.